When an archive's names are not UTF-8, the encoding guess is too eager. A single-byte code page that happens to decode every name is taken without a detector. Names made only of bytes A1–DF, such as DOS box characters, are read as half-width katakana in CP932. The choice should fall back to raw names instead of showing wrong ones.

Right now, without a detector, `chooseEncoding` takes a code page when it is the only survivor or the only multi-byte one that decodes every name. Single bytes always map to something plausible, so a lone surviving single-byte page is a coin toss. CP932 has its own trap: any run of bytes A1–DF decodes cleanly to half-width katakana (U+FF61–U+FF9F). So a CP437 name full of box characters passes as Japanese. I will keep only the multi-byte rule in the no-detector case. While `decodesAll` runs, I will record whether any name came out as nothing but half-width katakana beyond ASCII, and refuse the multi-byte page in that case.

Making every-byte pages like CP437 count only when the detector names them is simpler than trying to score them. The header also says to prefer a multi-byte page over a single-byte detector answer, so I need to check that the detector path really does this. Tests should cover several cases. A CP437 box-drawing name must fall back to raw without a detector. A genuine Shift-JIS name with full-width characters must still be chosen. A name mixing half-width katakana with other multi-byte characters must not be refused.